In the access list of the admin form, a click on a row should toggle that row's right from the row that holds the list's selection mark. Today the toggle is also refused unless the button release lands on that same row, so some real clicks on a row are lost. A click on the empty area below the rows must still toggle nothing.

The comment on FORMADMIN_CtlSubclassProc says that a left-button release toggles the right at the selection mark only when the release lies on that row. The handler therefore probably hit-tests the release point and compares it with the mark row. That is a second rule on top of the mark, and it drops clicks where the pointer drifts between press and release, or where the hit-test row and the mark disagree. I want the selection mark to be the only rule. It follows the press, and a click on no row leaves no mark, so that case still toggles nothing without any hit test. The handler in the source changes to match, and this header comment is reworded to describe the new rule.

The weak point is the claim that an empty-area click leaves no mark. If the list keeps an earlier mark when I click below the rows, a stale row would toggle. I need to check that the mark is cleared on that click, or clear it myself. Tests should cover three cases: a plain click on a row toggles exactly that right once, a release slightly off the row still toggles the pressed row, and a click below the last row toggles nothing, including when a row was marked just before.